The address dialog tests (NastavAdr) use their own fake module. They record item requests in one list and the module address of each request in a second list. Failures are injected by item number plus command code, and a separate setting corrupts one item's read-back. Other dialog tests each have their own fakes too. I want all these dialog tests to share one fake module. Each recorded request should carry the address it went to, and a failure should be named by the request's position in the sequence. Then the tests read the same way across dialogs and can state the whole exchange in a single comparison.

Right now the NastavAdr fixture stores each request as an ItemRequestSeen. Those records hold no address, so the tests also compare an addresses vector. The read test checks four copies of kModuleAddress. The write test checks eight copies and notes they are "still the old address". Failures are set with failItem, and in the write table also with failCommand, using 0x67 for the write and 0x66 for the read-back of an item. corruptItem makes one item's read-back come back different. The other dialog fixtures have their own versions of the same idea. LiveDialogTest already keeps a RequestSeen with an address and a failRequests set counted by request ordinal. NastavDOUT keeps a small memory map.

I want one fake module that every dialog fixture inherits from. LiveDialogTest and NastavDOUTTest move onto it as well, so NastavAdr's tests have to speak its language. That means RequestSeen values built by Read and Write helpers that include the connection's module address. It also means a failRequests set and an alteredReadOf item. Folding the address into each request removes the parallel addresses check. An address mismatch on any single request now shows up in the one EXPECT_EQ on requests. The write test keeps its intent through the message "all to the old address". That matters because item 63 is the address being written as 200, and the dialog must not switch addresses partway through.

Naming failures by ordinal rather than by item and command is simpler, and it matches what LiveDialogTest already does. It also removes the question of which command code a failure should hit. I could keep an item-plus-command hook inside the shared module. But it would only serve these tests, and ordinals say exactly where the sequence breaks. The mapping needs care. In the read test, the read of item 60 is the third request, so failRequests becomes {3}. In the write table, Write(62, 4) is the third request and Read(62) is the fourth. So the two failing cases become {3} and {4}, and the expected sent lists stay the same. The case that corrupts item 63's read-back becomes alteredReadOf 63 with an empty failure set. It still expects " Chyba zápisu dat." after Write(63, 1) and Read(63).

One edge case is how ordinals reset between cases in the write table. The loop clears requests at the start of each case. If the shared module counts ordinals from requests.size(), as LiveDialogTest does today, then clearing the list restarts the count. I probably still need to confirm that the shared module works this way. Each case must also assign both failRequests and alteredReadOf, so an earlier case's -1 or {} does not leak into the next one.

Beyond the tests shown, the fixture header needs to inherit from the shared module and drop its own fields. ACodeNoListCanShowIsKept and any other place still spelling ItemRequestSeen have to switch to RequestSeen. NastavDOUT's tests move from memory to items and gain pause events in their timelines. That part belongs with those tests, not here.

The tests should pin down the exact request sequence including addresses. They should check that a failure at a given ordinal stops the read or write immediately with " KXDCOM chyba 7", and that a mismatched read-back gives " Chyba zápisu dat.". Beyond that, status texts, the message-run points, and the mixed record after a failed read stay as they are.